Window has two copies of the "change a control under the lock, then tell the display after unlocking" logic: a templated changeControl used by the link code and a WINDOW_CHANGE macro used by the SetText/SetValue-style setters. I want one shared routine that all of them use. Window's header should also include DisplayPort.h from its platform/runtime location.

Today changeControl is a member template declared among the link state in Window's header. Its body lives in a single .cpp, so only that file can instantiate it. The setters in another file cannot reach it, which is why they carry their own WINDOW_CHANGE macro with the same steps. Both find the field under mutex_, return early if it is missing, apply the change, copy the ControlState, and call notifyControl once the lock is released. I am keeping the notification outside the lock. That is probably so a display callback cannot re-enter Window while mutex_ is held.

I will make changeControl an ordinary private helper that takes a std::function<void(ControlState&)>. It gets declared next to find and notifyControl, with the header including <functional>. It gets one definition, in the file where the setters live, which I rewrite as lambdas. The template and the macro both go. I considered keeping the template and moving its body into the header. That would pull the locking detail into every includer, so I'm not doing it. The std::function call costs little next to taking the lock and notifying the display. Lambdas that capture text, rect or font by reference are fine, because changeControl calls them before it returns. The DisplayPort.h include changes to platform/runtime/DisplayPort.h, and any other includers of the old path still need a look.

Tests should check two things. A setter on a field the window lacks changes nothing and sends no ControlChanged. A setter on a field it has stores the value and sends exactly one ControlChanged carrying the new state.